Exporting frame 1 of a text-run message redraws the whole raster even though frame 0, with the same runs and geometry, has just been drawn. Frame 1 should be built from frame 0 by redrawing only the columns where animation frames differ, and the output must match a full redraw exactly.

Right now each shaped character piece stores only leftInk, which LeftInkOf finds by painting the piece into a scratch raster and stopping at the first lit column. That is enough to decide when a banded batch must be flushed. To redraw only some columns, though, I have to know whether a glyph's ink reaches into those columns. Italic or kerned glyphs can spill past their advance, so I also need the last lit column. I'll replace LeftInkOf with InkOf, which returns both ends, or (0, 0) when nothing is lit. It now scans every row across the full width, and CharacterOf fills leftInk and rightInk together.

I could test only the advance span, but a slanted 'f' or 'j' next to an animation would then be dropped while its ink still overlaps the column. So the rasteriser will check ink bounds against the columns being redrawn, with one column of slack on each side. It will also clip the painter and the recolouring to those columns, and record where each animation frame sits. A test should put italic, underlined and banded text right against animations and check that the derived frame 1 matches a full redraw pixel for pixel.